The fuzz seed generator source no longer matches the project's formatter output. Running the formatter over it rewrites three places: the column alignment of the `nested` entry table in `ArchiveHeads`, the alignment of the `names` array in `EntryNames`, and the line wrapping of the `Write` call for `block_decoder_fuzz` in `StoredData`. This clutters unrelated changes with whitespace churn and trips format checks. The file should be brought in line with the formatter, with no change to behaviour and no change to the seed files it writes.

Right now the brace-initialised `nested` vector in `ArchiveHeads` is laid out as three entries per row, padded to wide columns. That spacing is wider than the formatter's own alignment for those rows. The `names` array in `EntryNames` has the same problem in both its rows, where `u".."`, `u"con"` and the entries around them sit in hand-chosen columns. In `StoredData`, the `Write("block_decoder_fuzz", ...)` call breaks in the middle of the string concatenation and uses a continuation indent that the formatter doesn't produce. Each of these was probably hand-edited after the last formatter run, so the formatter now flags them.

The fix is simply to take the formatter's output for these spots and not realign anything by hand. For the table-like initialisers I keep three entries per row, because that grouping is readable and the formatter keeps it. Only the padding changes. For the `Write` call I let the file-name argument go on its own continuation line, so the full `kind`/`bs`/`enc` concatenation stays together. I don't reflow other parts of the file or add format-off guards. Guards would just hide the drift, and the formatter touches nothing else in these hunks.

The risk to watch is accidentally changing a literal while moving whitespace around. Every `Entry` has to keep its node type, name, parent index and size. That includes the `T` (`NO_ENTRY`) parents and the non-ASCII names `写真.png` and `\U0001F600`, and the order of the `names` array matters because `i` is counted across it. The check is that rerunning the generator gives byte-identical seed files with the same names, and that a second formatter pass over the file reports no changes.